Text pasted from other programs arrives with CR LF line ends and ends up in the document as CR LF bytes, although inside the program a line end is "\n". Pasted line ends should become plain "\n", a lone CR should stay a byte, and every CR in a document should display visibly.

Today ClipboardBytes passes the clipboard text through QtToProgramText with nothing else done to it, so a CR LF from another program lands in the buffer as two bytes. The header comment on ProgramTextToQt says a CR LF pair is shown as one line end and only a CR outside such a pair becomes U+240D. That masks the stray CRs: they look like ordinary line breaks while the buffer holds bytes the rest of the program does not expect. I would rather not keep that special case in display conversion. The decoding belongs where the foreign text comes in. ClipboardBytes therefore runs the converted text through quillon::DecodeProgramBytes and keeps its .text. After that the only line end is "\n", and the display can treat every CR as the visible symbol that reads back as byte 13.

I am rewriting the ProgramTextToQt comment to match. It states that "\n" is the line end, that any CR is shown as U+240D, and that clipboard text is decoded before it reaches this function. The CR LF pairing in the conversion code probably has to go too, and that needs a look. Tests should cover three things. Pasting "a\r\nb" yields "a\nb". A lone CR pasted in stays byte 13. A document holding CR LF converts to U+240D followed by a line break and comes back byte for byte through frmDocument::text().